The company subsystem's forms registration does not hook up the vehicle forms yet. Because of this, vehicle-related screens are not in the form registry and cannot be opened from the application. They should be registered together with the other company forms.

Right now registerCompanyForms starts by discarding the registry with a (void) cast. That cast is a placeholder, and the comment above it says each form of the subsystem adds its factory, entry or contract at this point as it is built. After that it sets g_companyRegisterEntry as the registration entry and calls registerCompanyOwnForms. Since nothing vehicle-related is registered, vehicle forms can never be found through the registry. I will replace the placeholder with a call to registerVehicleForms(registry) and include the vehicles registration header. I prefer a per-area helper over putting vehicle factories inline, because it keeps vehicle wiring inside the vehicles folder, and it matches how registerCompanyOwnForms is delegated.

The order probably matters little, but I keep the vehicle call before setRegistrationEntry so that the order stays the same as the placeholder's. The registry is now used, so the (void) cast can go. The vehicles header and its implementation need to exist and be compiled into the build. A test should build a FormRegistry, run registerCompanyForms, and check that the vehicle forms resolve alongside the company's own forms, with no duplicate-registration conflicts.